The localization tests read each language's Localizable.json by hand. They slurp the file through a stream and parse it with rapidjson, which copies the reading and validation code that other tests also carry. Reading the string tables should go through the project's shared JSON-object reading. That way every test loads and checks JSON files the same way, and a missing or malformed table still fails clearly for the language concerned.

Today stringTable looks up the language's lproj folder from LocalizationBundleMarker::bundle() and expects it to exist. It then streams Localizable.json into an ostringstream and parses it with kParseValidateEncodingFlag. Last, it expects the document to be an object before walking its members into a map. That takes three includes (rapidjson, fstream, sstream) and two separate EXPECTs. There is also a gap: if the folder exists but the file is missing or unparsable, the code still reaches GetObject on a document that is not an object. The Foundation helper jsonObjectFile probably already does the read, the encoding check and the object check, and it returns something nullable. So I call it with the folder's Localizable.json and a size cap of 1 << 20. When the folder is absent I use nullptr instead. Then one EXPECT_TRUE(document) << code covers both the missing folder and the bad file, and I return early.

With no document the function returns an empty map. So no member access happens on a bad document. The member loop stays the same, except it now goes through document->GetObject(). The rapidjson, fstream and sstream includes go away here, and the helper's header comes in. I still need to confirm that jsonObjectFile's return type dereferences to a rapidjson document and treats a file over the size limit as a failure.